The PRODUTO writer describes its columns in one table: how the INSERT and both UPDATEs write each column, and what LimpaVariavel resets it to. That description is private to the product writer. The client and supplier writers each keep their own hand-built lists of column names and values, and reset their fields separately. Every new table repeats that work, and the copies can drift apart.

I want the product writer to use a column description that other writers can share. The SQL it produces, including the INSERT, both UPDATEs and the bound forms, and the effect of LimpaVariavel must stay exactly as they are today.

Today `ProdutoColumn` lives in the product writer. Each column has a kind (text, number, whole, registration, date), a member pointer to its field, its INSERT spelling, a cleared text, a kept flag, and its positions in `MontaSqlAtualiza` and `MontaSqlAtualizaPreco`. Around it sit free helpers, three of which assume `ProdutoColumns::all`:
- `Order` builds an UPDATE's column order.
- `PresentOptional` packs one bit per optional column, in table order.
- `ForEachInserted` walks the INSERT while skipping absent optional columns.
- `NoDate` caches `TConverteProduto::NoDateDay()`.
- `Null` returns the "NULL " text.

Nothing here is specific to products except the member pointers and the no-date day. That is why the supplier writer cannot reuse any of it and builds its own `std::array<Column, 28>` of name and value pairs.

I will move the struct into a shared header as a template over the converter type, with `ProdutoColumn` as an alias for it. The helpers become free templates that take the column table as an argument. `Order` becomes `StatementOrder`, called with `Columns::all` and the member pointer for the position. `PresentOptional` and `ForEachInserted` also take `Columns::all`.

Two names only make sense for products, so I will make them generic:
- `Priced` becomes `InSecondUpdate`, and its field becomes `secondUpdateAt`, because other tables may have a second UPDATE that has nothing to do with prices.
- `Registration` becomes `OptionalText`, because what matters is that an empty text is left out of the INSERT and written as NULL in the UPDATE, not that it is a registration date.

The awkward part is the no-date day. `Present` and `Reset` currently receive `noDate` from the caller. A shared template cannot know it, and threading it through every call would leak one table's concern into all of them. So the `Date` factory takes a function that yields the day. `NoDate` moves above the table, still inside the anonymous namespace, and is passed as `NoDate` to each date column. `Reset` then needs only the row, and `LimpaVariavel` drops its local. Taking a function rather than a value keeps the static initialisation in `NoDate` lazy. The table is a static array, so computing the day when the table is built could run before whatever `NoDateDay` depends on is ready.

`Null` goes away in favour of a shared update-NULL constant. I must check that it spells exactly "NULL " with the trailing space, or the UPDATE text changes.

Some edge cases have to survive the move:
- Only the exact no-date day number is omitted from the INSERT. A time of day on that date is still written.
- The bit order of optional columns must follow the table order, because `ColumnList` and the rendering loops rely on `PresentOptional` and `ForEachInserted` agreeing.
- Cleared texts must still be shared with `QString::fromRawData`. An empty cleared text must still give a null `QString`.
- `Kept` columns such as `Pr_Ult_Ent1` and `MultDivide` must stay untouched by `Reset`.

The supplier writer will use the same template. Its columns are all plain text. It has one extra entry with a null insert name for `FNomeCidade`, which LimpaVariavel resets but the INSERT does not write, so its loops must stop at the inserted count. The client writer is moving to the shared header as well, along with a double-quoted `SqlValue` that it needs. That work is separate from the product writer's behaviour here.

Tests should compare statements generated before and after the move for the same rows:
- `MontaSqlInsere` and `BoundInsert` with every combination of present and absent optional columns, including a date exactly on the no-date day and one a fraction after it.
- `MontaSqlAtualiza` and `BoundAtualiza` with an empty `FDt_Cadastro`, which should produce NULL.
- `MontaSqlAtualizaPreco`, to check the second UPDATE's column order.
- A `LimpaVariavel` check that the date fields hold the no-date day, "S"/"N" defaults return, and kept fields keep their values.